When two runs download the same package into the same folder at once, as two helpers on one machine can, they trip over each other's part file. The second run has no way to tell whether the part file's lock still belongs to a writer that is running. There is also a gap: a finished part file has to be closed before it is published, and in that moment another writer can take it over. Both runs should end with the file, leaving what one clean run leaves.

Today the part-file lock is an exclusive `flock` taken through `FileAccess::fd`, on the data descriptor itself. Duplicates share it, and the last close releases it. That is the right life span while writing, but it ties the lock to the handle for writing. Closing that handle before the durable move also drops the lock, so a second writer can open the part file in the window before it has its final name. The lock also offers no query: a waiting run can only try to open the part file itself, and that is a second writer.

I will take the writer lock on the read-only lock descriptor, and open one in `open_plain` through `/proc/self/fd` from the data descriptor. `File` then gets `keep_holds_only()`, which closes the data descriptor and returns a `File` that holds only the share mode and the lock until it is closed. `FileAccess::fd` becomes `release_data`. A pid or owner record next to the file is the other obvious route, but a pid can be reused and a record outlives a crash. An `flock` goes away when its holder ends, however it ends, so it answers "is the holder still running" exactly. `part_file_held` opens the path with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking shared lock. A shared lock meets the holder's exclusive lock but leaves other probes alone. A missing file (ENOENT, ENOTDIR) counts as free. A path that cannot be mapped, or any other open error, counts as held, in line with how leftovers.h treats an owner it cannot judge.

So that a test can pause a run at its part-file open, a writer-lock open first passes the fault hook under `Operation::Create`. The download manager's waiting logic is probably where these get used, and still needs a look. Tests should pause the first run at each file step while a second run starts. Both must finish with the file. They should also cover a holder that ends without the file, and a waiting run that meets a new holder every round.